Exporting a large centre's data is far slower than it should be. Every lookup by field values and every filtered walk over a table scans all of its rows, so exports that look up records once per source record grow quadratically. Opening a table also holds its rows twice in memory, and saving builds yet another full copy. Lookups and filters on text fields should cost about the number of matching rows, not the table size. Results must stay exactly the same, including which record a lookup lands on first.

Right now `localizar` builds one `Criterio` per named field and walks every row from 0 to `numFilas`, skipping invisible ones, until all criteria hold. A filter set by `filtrar` works the same way. `siguienteVisible` steps row by row through `visible`, and `numRegistros` counts by testing every row. So one lookup is linear in the table, and an export loop that calls it per record is quadratic. Memory has the same kind of waste. `abrir` reads the whole file into `contenido` and then `substr`s the rows into `filas`, so for a moment there are two copies. `guardar` concatenates header, rows and end marker into a third string before handing it to `fichero.reemplazar`.

My fix is a hash index on the stored bytes of character fields, keyed by the concatenation of the fields' padded contents and mapping to row numbers. Stored bytes make a cheap key, because equality with a character criterion comes down to the criterion's text blank-padded to the field width. I build each index lazily, the first time a given set of fields is asked for, and keep the indices in a `mutable` vector because `indice()` is reached from const paths such as `numRegistros`. I leave numeric, date and logical fields to row-by-row `Cumple`, since their comparison isn't a plain byte match. In `localizar` I split the criteria: character fields go into the key, and the rest are checked only on the candidate rows.

The first match has to stay what a linear walk would give. So each row list stays in ascending order and holds deleted rows too, and the walk skips rows whose first byte is `kBorrado`. Appends push the new, largest row number, which keeps the order. Edits in `grabarPendiente` compare the old and new key per index and move the row with a sorted insert, dropping a list once it is empty. Indices are cleared together with the filter at close. Anything else that renumbers or compacts rows will also need to drop `indices`, and I still need to look for such paths.

A filter on a character field uses the same machinery. `filtrar` stores the padded key, `siguienteVisible` does a `lower_bound` from `desde` in that list, and `numRegistros` counts the non-deleted rows in it. An `imposible` criterion gives no list at all, so the walk ends at `numFilas` and the count is zero. One assumption needs checking: the key only matches the old behaviour if the `texto` that `criterio()` builds is already in stored form, that is, encoded the way the file holds it, without trailing blanks, and no wider than the field. Otherwise `Cumple` and the index could disagree.

For memory, `abrir` can move `contenido` into `filas`, erase the header and resize to `numFilas * longitudRegistro`. That trims the tail the same way `substr` did. `guardar` passes three `string_view`s to a `reemplazar` that takes an initializer list and writes each part in turn, so its signature changes with it. The export code that called `CodigoCorto` and walked `GRUPOST` per subject can build its own maps once, which fits this work.

Tests should pin down a few things. `localizar` must return the same first row as before when several rows match, with deleted rows skipped. It must still work after appending a row and after editing a row so its key changes, and it must handle mixed character and non-character fields and values that can never match. Filtered navigation and `numRegistros` must agree with an unindexed walk. Finally, a save right after opening should write back the same bytes.